The capture tool can already write frames and screenshots of the demo, but it cannot produce one playable video of the whole demo with its soundtrack. I want a way to record the entire run, optionally starting with the precalculation screen, into a single video file at a chosen frame rate. The file should contain both picture and music at the demo's native 320×240 size and last as long as the demo. This matters for sharing and archiving the demo and for checking it end to end without watching it live.

The capture tests already drive the tool through Capture with options and check the resulting frames. For example, PrecalculationScreenComesFirst inspects pixel colours to confirm the precalculation screen comes before the timeline. Nothing yet covers a full video with audio, so the end-to-end test pins down what users will actually get. That test asks for a video path, a low frame rate of 2 to keep the run short, and the precalculation screen. It then checks the file with ffprobe rather than trusting the tool's own report.

ffmpeg is an outside dependency that may be missing on some machines, so the test checks for both ffmpeg and ffprobe through std::system and skips if either is absent. A missing tool should not count as a failure. Encoding probably uses ffmpeg as well, but the tool's side still needs a look. I read ffprobe's output through popen and search it for text. That needs cstdlib for std::system and std::atof. The checks are a video stream, an audio stream, width 320, height 240, and a duration value.

The duration needs a range, not an exact value. The precalculation screen adds 3 seconds and the timeline is about 228 seconds. At 2 fps each part can hand over to the next up to half a second late, so the total drifts a little. I expect more than 230 and less than 236 seconds. A missing precalc screen or cut-off music would fall below that, and a stalled timeline would run past it. I print the wall-clock time of the capture so a slow encode shows up in the log.